Several dialogs and windows (export, import, the master list editor, the graph window) each carry their own copy of the "Enter presses only the focused button" key handling. The rule should behave identically everywhere and live in one place, so a fix or tweak need not be repeated in each window.

Today ExportDialog::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, casts focusWidget() to a QPushButton, clicks it if the cast succeeds, then accepts the event, so no export ever starts from a list or the delimiter box. ImportDialog and MasterListEditor have near-verbatim copies. GraphWindow has a variant that falls back to draw() when no button has focus. Four copies drift easily, so I am moving the two pieces into a shared platform header: one predicate that recognises either Enter key, and one helper that clicks the focused button and returns whether it clicked one. The return value is what lets GraphWindow keep its draw() fallback without a second cast.

Each caller still accepts the event and returns, so Enter never reaches the dialog's default-button handling. The comment in the export and import dialogs shrinks to the intent only. Tests should check that Enter on a focused button clicks it, and that Enter on a list starts nothing. They should also check that keypad Enter acts like Return, and that the graph window still draws when no button has focus.